The four single-edge geometry setters on controls (left, top, width, height) each duplicate the validation and re-layout that Move already performs. The setters should behave exactly as Move does, so that validation and widget updates are defined in one place and cannot drift apart.

Today SetLeft, SetTop, SetWidth and SetHeight are declared in the header and defined out of line. Each one runs CheckCoordinate or CheckLength on its argument, stores it in the matching m_sng field, and calls applyGeometry. Move does the same for all four values at once. Because the logic lives in five places, any change to validation or geometry handling has to be repeated in each. I prefer to have each setter forward to Move, passing the new value and the three current fields. Writing a shared private helper would be another option, but Move already is that helper.

This puts the setters in the header as inline bodies and removes the .cpp definitions. Each setter now checks all four values on each call, through Move. The three stored fields were already validated when they were set, so that should be harmless. Callers such as FormMain's SetHeight keep the same signature. Tests should confirm that each setter changes only its own field, that invalid values are still rejected, and that the widget's geometry is updated.